The rotation test that checks every angle moves every pixel to its place fails to compile under a strict C++17 compiler. Some lambda in the loop body uses the image width and height, and C++17 does not let lambdas capture structured bindings. The test should build and run unchanged under C++17.

The loop in EveryAngleTurnsEveryPixelToItsPlace walks the sizes array with a structured binding, `const auto& [w, h]`. Later in the body, probably a lambda used for checking pixels or building expectations, w and h are captured. Capturing a structured binding is only allowed from C++20. Some compilers accept it as an extension, so the build breaks only under a stricter C++17 setup. I could turn on C++20 for the test target, but that is a project-wide choice that affects more than one test. I could also capture `size` and read `.first` and `.second` inside each lambda, but that makes every use noisier.

The simplest fix is to bind each pair as `size` and copy its fields into plain `const int w` and `h`. The rest of the body, including SCOPED_TRACE and the call to numbered(w, h), keeps the same names. I'll add a short comment so nobody goes back to the binding form. Behaviour is unchanged: the same sizes and the same angles from -359 to 359. The test itself remains the check, so it must compile and pass under C++17.